The fifth scene's per-frame work is split into many small public steps: rebuild ribbons, sample the camera, place sprites, draw the shadow, draw the lit swarm, draw cards. Every caller has to run them in the right order and patch the shared camera globals between them. The swarm drawing also looks up the current effect itself and rebuilds matrices from those globals. I want the scene to set up its frame and view in one step and draw its backdrop in one step, so callers cannot misorder passes or render states. It should match the other scenes that use the shared ribbon, card and render-target helpers.

Today the scene exposes several separate functions. `rebuildSwarmRibbons` reshapes both plane grids with `geometry::NoiseRibbon`, using four loose constants for period, amplitude, phase rate and length. `sampleFifthCamera` clamps the variant, samples the camera path and copies it into `render::currentCamera()`. `drawSwarm` fetches whatever effect `effects.currentKey` names, builds view-projections from the current and light cameras, and sets `matWorldViewProjection` and `matLightViewProjection` for each of the thirty instances. `drawSwarmShadow` and `drawLitSwarm` each set cull, depth, alpha and blend by hand, and `drawFifthCards` goes through `drawScreenCardSequence`. Any pushed eye, far plane, target offset or light placement is probably handled by the callers between these calls, which is where the ordering risk sits.

The fix is to give the scene two entry points. The first takes scene time `a`, music time `b`, the variant and a small look description. It shapes the ribbons, follows the path and adjusts the camera: it pushes the eye when asked, sets the far plane, and offsets the target by `kTargetShake` times spectrum band 1 on every axis. It then aims the light camera, writes the sprite positions and returns a `SceneView`. The second draws the backdrop. The shadow pass runs inside a `TargetPass` scope, so the shadow target is begun and cleared with `look.shadowClear` and then ended before `beginBackBuffer`. After that come the sky dome, the picture cards and the lit swarm. The swarm draw becomes a private helper that takes the effect and view explicitly and hands placed ribbons to `drawRibbons`, instead of looking up the effect from the manifest.

I could keep the small functions and only swap in the shared helpers. That would leave callers reading from global camera state and sequencing passes themselves, and that is the part that is fragile. Returning the view makes `matView` and `LightPosition` come from one snapshot, `view.view` and `view.lightEye`, instead of from globals that anything may have touched. Folding the four ribbon constants into one `RibbonShape` keeps the seeds separate, since there are two of them, one per grid.

Some details need care. The variant clamp to `0..kVariants-1` must stay. `placeFifthSprites` still caps at the smaller of `kFifthSprites` and the buffer size and keeps each `w`. Grid selection must stay grid 1 for even k and grid 0 for odd k. `drawPictureCards` now sets its own states, with depth off and a darkest blend. So after it I must explicitly restore no-cull, depth on and alpha-over before the lit swarm, or the swarm would draw with MIN blending. The sky dome goes before the picture cards with CCW culling and no depth test.

Elsewhere, the callers of the old functions need to move to the two entry points, and the card call now presents as well. I still need to check that no other scene uses `sampleFifthCamera` or `drawSwarmShadow`. I also need to confirm the spectrum track is loaded before the first frame.

A test should pin down several things. The returned view should reflect the pushed eye, the far plane, and a target offset of exactly ten times band 1 on each axis. The light eye should equal `fifthLightEye(a, look.lightHeight)`. Out-of-range variants should clamp. The swarm should alternate grids. The card layers should keep their order of black6, white, then the frame overlay, and the states in force for the lit swarm should be alpha-over with depth on, even after the picture cards.